The code that turns a day's meeting lines into today/tomorrow, central/local flags sits in the web text parsing module, although it is race-list logic, not text parsing. It should live with the race list code under a name that matches its callers, and behave exactly as before.

Today MeetingFlags and MeetingFlagsOf are declared in acquisition/WebText.h beside the line decoders. MeetingFlagsOf decodes each line. A line dated today sets a today flag. A line on any other day except yesterday sets a tomorrow flag. Course codes of 11 and above count as local. That is a judgement about racing days, so I move the struct and the function into database/RaceList and rename the function ReadMeetingFlags, which matches TMeetingList::ReadMeetingFlags. The body stays the same. Because the member function has the same name, its call to the free function has to be written as turfline::ReadMeetingFlags, or it would resolve to the member.

Callers that used to get the flags through WebText.h now need database/RaceList.h. That means the meeting list header, the fuzzer and the flags test, whose calls also switch to the new name. The test must still pin the today, tomorrow and yesterday cases and the course 11 cutoff. The fuzzer keeps the 2027-01-01 date, so the yesterday comparison is still checked across a year boundary.